The CSystemData tests include a run-time check that several fields shared between the GUI and engine threads sit on 2- or 4-byte boundaries. It probably only re-checks layout the compiler already provides, and it does not show that unlocked sharing is sound. The suite should drop it and keep only tests that pin down real behaviour.

Today SharedWords_NaturallyAligned heap-allocates one CSystemData with std::make_unique. It then checks the addresses of m_paramRequest, m_runMode, m_statusBits and m_wifiJobState modulo 4, and of m_demandFlags, m_iconFlags and m_wifiJobBusy modulo 2. In an ordinary, unpacked struct, members of those widths are probably aligned by the language already, so the test likely can never fail. Passing also says nothing about whether lock-free access between threads is correct, since alignment alone does not settle that. It also uses uintptr_t while the file includes only <cstring> and <memory> besides the test and engine headers. If a compile-time layout guarantee turns out to be needed, it belongs beside the record's definition, not in a check on one heap instance.

So I delete the test outright rather than rewrite it. Without it, nothing in the file uses std::make_unique, so the <memory> include goes too. <cstring> stays, since the remaining tests may still rely on it; that needs a look. The other tests, Construction_AllBytesZero, GetSystemData_IsTheEngineRecord and UpdateIfChanged_StoresAndCountsOnlyChanges, stay as they are. I don't plan a replacement test.